The fixed-field dialog cannot be translated. Its title, the hint above the table, the column headers, the table's accessible name, the OK and Cancel buttons, and the Chinese captions shown for each photo field (camera make, lens, aperture, shutter and so on) are all hard-coded Chinese. A translation file cannot reach them, so a user running a non-Chinese build still sees Chinese here. The rest of the interface is being made translatable at the same time. Every visible string in this dialog, including the field captions, should go through the normal translation path. With no translation loaded, the dialog should look exactly as it does now.

At the moment FieldTextsDialog builds all its visible text from QStringLiteral. That covers the window title "固定字段", the two-line hint label, the accessible name of the table, the header labels "字段" and "固定文字", and the "确定"/"取消" button texts. The static FieldCaption looks up a field name in kCaptions, a constexpr array of pairs in an anonymous namespace. On a match it returns QString::fromUtf8 of the caption. Otherwise it falls back to the raw field name. None of this goes through Qt's translator, and lupdate cannot find any of it, so no .ts file ever contains these strings.

The inline strings are simple: each becomes tr(...) with the same Chinese source text. Because the source text stays Chinese, a build with no translator installed shows exactly what it shows today. I keep the "\n" inside the hint so the translated text can choose its own line break. Object names such as "FieldTextsDialog" and "Table_FieldTexts" stay as QStringLiteral. They are identifiers, not user text, and something probably looks widgets up by them.

The caption table takes more care. It lives outside the class, at file scope in an anonymous namespace. QT_TR_NOOP there would give lupdate no class context, and the strings would end up under a context that tr() in FieldTextsDialog never searches. So I mark each entry with QT_TRANSLATE_NOOP and an explicit context. That context has to equal the class name the metaobject reports, which includes the namespace: "ornalume::FieldTextsDialog". The macro expands to the plain literal, so the array stays constexpr and keeps its std::pair<std::string_view, const char*> type. I also don't have to move the table into the class or wrap it in a function. FieldCaption is static, but tr is a static member that Q_OBJECT provides, so calling tr(caption) there is fine. It finds the string under the same context the macro recorded.

Edge cases. An unknown field still comes back as the raw name, untranslated, which is correct because it is a template key rather than prose. tr expects UTF-8 source text, which matches how the old code read these literals with fromUtf8, so the characters come out the same. FieldCaption is probably called from outside the dialog too, for example when captions are listed elsewhere. Those callers now get translated text automatically. It is worth checking that none of them compares the returned caption against a fixed Chinese string.

Other pieces change together. The main window's text group, the batch-run controller, the progress dialog and the overwrite confirmation get the same treatment. The overwrite dialog uses QT_TR_NOOP for its button table, because that table sits inside a member function where the class context is implicit. Its file-exists message becomes a %1 placeholder so translators can reorder the sentence. Strings that come from the engine side go through a shared helper rather than raw fromUtf8. After all this, the .ts files need regenerating so the new entries show up for translators.

A test should first check that, with no translator installed, FieldCaption("Make") returns "相机品牌", FieldCaption("Height") returns "高度", and an unknown name comes back unchanged. It should also check that the constructed dialog's title, header labels and button texts keep their current Chinese values. Then it should install a small translator carrying the "ornalume::FieldTextsDialog" context and assert that both the captions and the dialog texts switch. That second check guards against a mismatched context string, which would otherwise fail silently.